Today there is no way to take a store away whole: a server store's schema stays, and so does a file store along with any journal files SQLite left beside it. Those journal files could be applied to a new file of the same name. A single operation is wanted that removes a store wherever it lives, so a fresh one can replace it. It should be no error when the store is already absent, and a failure should say clearly what went wrong.

The store catalog can create stores and their tables, and it can tell whether a store exists. It cannot remove one. For a store on a server I hand the work to PgConnection. It opens its own connection and, in a transaction of its own, drops the store's schema with CASCADE using IF EXISTS, so a missing store is quiet. Server errors come back as DbError. For a store in a file I build the path with storePath. I remove the "-journal", "-wal" and "-shm" siblings before the main file, because a leftover journal would otherwise be applied to the next file created under that name.

I call std::filesystem::remove with an error_code. It returns false without an error when the file is absent, so only a real failure throws. That failure is a std::runtime_error naming the path and the reason. The header needs a comment saying all this. Tests should check three things: a missing store is not an error; the journal siblings are removed along with the file; and a file that cannot be removed raises an error with its path.